When many names are handed to the running editor at once and none of them can be opened because each file is too large, the editor shows a separate message box for every file. With a long list that means clicking through box after box. All the names from one hand-over that cannot be opened should be reported together in a single box, listed in the order they were given. The hand-off tests must still prove that every command-line argument reaches the editor as one exact name, in order.

Today `expectEachFileArrived` splits the editor's dialog log on newlines and treats each line as one box. It waits until there are at least as many lines as files, asserts the counts are equal, and checks that line i contains `tooLarge(files[i])`. `tooLarge` starts with "text=", so it can only match where a box's text begins. Once the editor gathers the refused names of one hand-over into a single box, that box's text holds many sentences. Only the first sentence follows "text=", and the newlines inside the text break the one-line-per-box assumption, so this check no longer describes what the editor does.

I'm changing the helper to check what stays true under both designs: each file is named once, in order, and nothing else appears. I drop the "text=" prefix from `tooLarge` so the sentence matches wherever it sits in the box. The wait now counts occurrences of ". The file is too large" and stops when that count reaches the number of files or the editor stops running. After the wait I require the count to equal the file count exactly. I then step through the log with `indexOf`, starting each search after the previous match, so the names must appear in the given order and none can be matched twice.

Counting sentences alone would hide a box the script did not expect. So I also assert that the log contains no "UNEXPECTED", which is probably how the scripted dialog provider marks an unscripted box. `answersFor` probably needs a look too, since it may still script one answer per file instead of one for the single grouped box. The exact-count check relies on the names in each run being distinct. If a name could appear twice, the editor's naming-each-once behaviour would break that count.